Some signatures and calls in the text renderer and the sampling tests are wrapped differently from what the project's formatter produces. The parameter lists of DrawStaticText, DrawFieldFrame and DrawUnderlines, and a few long statements in the sampling tests, are the cases. The source should match the formatter's output exactly, so that running it changes nothing, formatting checks pass, and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Today DrawStaticText, DrawFieldFrame and DrawUnderlines break their parameter lists after `const ColorMix& color,`. That puts `bool mask, FrameWork& work` alone on the last line, even though `bool mask` still fits on the line before. A column-limited formatter packs arguments greedily, so it would pull `bool mask` up and leave `FrameWork& work` alone on the last line. The sampling tests have the opposite problem. In one statement the declaration with two initialisers (`periodsX`, `periodsY`) runs past the limit, and in another the `DeviceToBitmap` initialiser sits on its own line after `=` and still runs long. The `MakeSampledCopy` call breaks after `=` where its first argument fits on the first line.

I'm treating this purely as reflowing to what the formatter emits. I won't reorder parameters or rename anything, because that would ripple into callers and headers. The header declarations of these TextRenderer methods probably need a look too, to confirm they already match the formatter. No logic changes: the bodies stay as they are, from building `m` out of `text.matrix` and checking `Invertible`, to the `axisAligned` test in DrawFieldFrame. No new test is needed. The existing tests, `EveryTransformReadsFewTexelsAndWalksFewPeriods` and `FoldingMovesTheOriginByWholePeriodsOnly` among them, should pass unchanged, and a formatter dry run in check mode should report nothing.